Messages whose single Body part is a SOAP-encoded array are always decoded by building the whole document tree. This happens for rpc/encoded operations that take or return something like an IntArray or an EntryArray. Only document-style messages whose types are made of repeated elements get read one item at a time.

Large SOAP arrays should also stream item by item, from either style of message. The decoded result must match what the whole-tree decoder produces, including the array's declared size and offset. Items the declared size announces but that never arrive must still be counted.

At present `decodedItemByItem` rejects any type marked `soapArray` outright. It then accepts a type only if every member is an array whose origin is `Element` and that is not a wildcard. `endItemByItem` emits `decode_<T>_item`, which casts `item_of` straight to the struct. It also emits a decoder that loops over the children and passes `value` along. On the message side, `itemRunOf` excludes rpc kinds and anything that is not an `ElementRef` part. So an rpc/encoded Scale operation with an IntArray in and an EntryArray out never reaches the streaming path.

A SOAP array differs from a plain repeated-element struct in one way. Its items depend on the shape that the array's `arrayType` declares on the parent element, which is a size and an offset. The whole-tree decoder probably reads that through `myarray_shape` and fills out the count to the declared size even when fewer items are sent. A per-item callback that receives only the struct pointer has nowhere to keep that shape.

I could add size and offset fields to the generated array struct, but that changes the public layout users see. I could also skip the shape when streaming, but then the streamed result would differ from the tree result. Instead, in `writeResponseDecoders` I introduce a small context struct holding the value pointer, the declared size (-1 meaning none) and the offset. The item function for a shaped type unpacks that struct instead of the bare value. Its local `array_size`, `array_offset` and `array_index` are probably what the existing per-item body expects when it handles SOAP array items; I still need to confirm that the names match.

After the children are read, a separate `decode_<T>_end` function grows the items array with `writeGrowth` and increments the count until it reaches `array_size`. This mirrors the tree path's padding of declared but absent items. When no size is declared, the -1 keeps the loop from running. Keeping this in its own function lets the stream writer call it after `mystream_items` finishes. The non-streaming decoder calls the shape helper up front and the end function only if the children decoded without error.

`decodedItemByItem` now accepts a SOAP array only when it has exactly one member, and that member must be an array with origin `Items`, since that member holds the items. Other types still need `Element` members. The emitted end function refers to `arrayItems_`, so that pointer has to be set for exactly these types; that is worth checking where `endItemByItem` is reached.

The other side of the change lets rpc kinds into `itemRunOf`. It records the shape's failure name for SOAP arrays and writes the reader so it steps into the wrapper's first element. For encoded messages it first checks `mystream_refers_here`, probably so that a part given as a reference is not read item by item. A test should run rpc/encoded Scale requests and responses through both the streaming path and the whole-tree path and compare the output. That covers int items, struct items with a missing label, and a declared size larger than the number of items sent, which must still produce the padded count.